Fitting large data through the Python binding uses far more memory than the data needs. Every input array (features, observations, sample weights, var_weights) is copied into an owned vector before the robust fit runs. On top of that, "auto" noise keeps, for each candidate in a degree search, one byte per row recording which side of its curve each rejected row lies on. At around a million rows these copies and side records make up a large share of the peak. The fits should read the caller's arrays in place and store the rejection sides compactly, with results unchanged.

Today every entry point here, including robust_fit, the two auto-noise stages, term_design, check_terms, term_design_rows and SharedReplicateGroups::of, takes features as const std::vector<Vector>& and y, w and v as const Vector&. In the binding, that signature makes pybind11 convert each NumPy array into a fresh Eigen vector, so each one is a copy the size of the input. ScaledData then holds pointers to either its own scaled copies or the caller's Vectors, and builds a NoiseData from them. Its comment already says the point is to avoid copying y and w unless they are scaled, but that only helps once the caller's data arrives uncopied.

I plan to change the parameter types throughout to views. Features become a Columns list of ColumnView, and observations become const VectorView&, so the binding can wrap the NumPy buffers and pass them straight through. Inside this file the bodies hardly change. Loops over T iterate ColumnView instead of Vector, and the helpers (check_observations, scaled, subsample_rows, replicate_groups, replicate_deviations, rejection_code_length, trend_hopeless, auto_varying_kinds) only switch parameter types. They call size(), indexing, allFinite(), array(), sum() and cwiseSqrt(), so I still need to confirm that the view type offers all of those. I could keep Vector overloads next to the view ones, but duplicating every signature would leave two paths that can drift apart. One view-based signature is simpler, provided the other callers (the degree search, tests, the binding) can pass views. Whether a plain Vector converts implicitly to VectorView needs a look.

ScaledData is the spot that needs care. It can no longer keep const Vector* to something that may not be a Vector, so it will keep const double* to either its scaled member copies or the caller's data. data() then builds ColumnView(ptr, X_.rows()) for y, w and root_v. This is valid because check_observations and the v size check already require all three to have n rows. It also assumes contiguous storage, so the binding's wrapper must guarantee that; that needs checking there. Copying ScaledData is already deleted, so pointers into its own members cannot dangle through a copy. With unit v, root_v_of_ points at v itself, since the square root of 1 is 1, as before. T_ is now a reference to Columns, so the caller's view list must outlive the fit, which it does in robust_fit and the stage functions.

The second cost is rejected_rows, which returns one signed char per row and is held per candidate in "auto". I'll return a two-bit-per-row RowSides instead. Its codes are 1 for above, 2 for below and 0 for neither, packed four rows to a byte; set() ORs the code in, which is fine because each row is set at most once on a zeroed buffer. readmits_one_sided_cluster reads it through operator[] and casts back to signed char. The rest of its logic stays the same.

In the binding, var_weights_or_ones has to return a ColumnView. When no var_weights are given, it points into the local `ones` vector, which lives across the call in the released-lock block. The design-matrix helpers also need wrappers that take the binding's input arrays.

Tests should pin down three things. First, RowSides must round-trip +1, -1 and 0 at every position, including sizes not a multiple of four and the default empty state. Second, robust_fit and the auto stages must give identical coefficients and noise parameters whether inputs arrive as views of caller arrays or as before. This should cover the paths where y or w get scaled and where v is all ones. Third, from Python, a fit of large arrays should not increase peak memory by copies of the inputs.